The config-file fuzzer and the text-log fuzzer each build their own temporary file by hand. Each has a copy of the same TMPDIR lookup, mkstemp, atexit unlink and pwrite-plus-ftruncate rewrite. The config fuzzer also copies that path into the fixed-size cfgfile field of TQDXSettings without checking that it fits. Both fuzzers should use one shared scratch-file helper. The config fuzzer should refuse at startup a path too long for cfgfile.

Right now each fuzzer has a 256-byte path buffer and a file descriptor at file scope. Each reads TMPDIR and falls back to /tmp when it is missing or longer than 200 characters. It then appends a name template and calls mkstemp, and registers an atexit that unlinks the file. For every input it pwrites the bytes at offset 0 and ftruncates to the new size, aborting on failure. The two copies differ only in the file-name prefix. The log fuzzer also seeks to a start offset and passes both the fd and the path on to the code under test. I'm moving all of this into a shared header, scratch_folder.h. It provides a ScratchFile with path and fd fields, a MakeScratchFile(prefix) factory, and a Rewrite(data, size) method. That leaves each fuzzer with a single initialise line and a single rewrite line.

In the config fuzzer the path is still strcpy'd into settings.cfgfile. The old 200-character cap kept the path inside the 256-byte file-scope buffer, but it never checked the path against cfgfile's real size. The helper's path is a string, so I'll abort in LLVMFuzzerInitialize when file.path.size() is at least sizeof TQDXSettings::cfgfile, which leaves room for the NUL. That makes the copy provably bounded. The log fuzzer keeps its lseek after Rewrite and passes file.fd and file.path.c_str() in place of the old globals. The config fuzzer no longer needs unistd.h, and the log fuzzer no longer needs fcntl.h. A quick run of both fuzzers should confirm that the scratch file is created, rewritten for every input and removed on exit.